Production lines need serial numbers that are not just a 32-bit counter: some come from a prepared list file, others from a program that generates them, and they may be any length of bytes or text. Today only the edit box's number, a shared counter or a line pool can number chips. When numbers run out, the run stops quietly and still reports success. Operators also need to load a job that was locked when saved and be sure it is unchanged: it must be refused, with every difference listed, if it was altered. Each chip's record should name the locked job it was programmed under.

Right now NumberSource is a SerialNumberSource: PlaceSerialNumber calls Take, which yields an optional uint32_t, puts it in Job.SnValue and the edit box, and WriteSerialNumber lays four bytes at Job.SnAddress in the order SNOrderChk picks. BeginOperation remembers that uint32 in serialNumber_, and EndOperation passes it back through Done with Good or Failed. Everything assumes a four-byte integer, so a list entry or generator output that is a string of arbitrary bytes cannot be placed at all.

I will widen the source into a SerialValueSource whose TakeValue and DoneValue carry a SerialValue: an optional number, the bytes to write, and a text form for the log and records. WriteSerialNumber keeps building its four bytes from Job.SnValue but hands them to a new WriteSerialBytes. That function keeps the existing checks, now measured against bytes.size() instead of a fixed three-byte tail, both against kImageCapacity and against ChipStart..ChipEnd. I prefer this to a second independent writer, because both paths then share the same refusal messages and the same UpdateChecksums call. When a value has a number I still go through the edit box path so stepping stays as it is. When it is bytes only, I log "C%d: serial number %s" and leave Job.SnValue alone. A write that fails gives the value back as NotUsed and clears placedValue_.

The value has to follow the chip. BeginOperation copies placedValue_ into serialValue_[index] only when a numbered chip is starting and NumberSource is set. For a bytes-only value it drops serialNumber_, so EndOperation does not call StepSerialNumber on a number the chip never held. EndOperation takes the value out with std::exchange, puts a bytes-only value's text into outcome.serialText, and returns it through DoneValue. The numbered queue then continues from outcome.serialNumber, or from Job.SnValue when there is none.

Opening the source belongs in CheckPreconditions next to UseLine, and only when chips are touched. UseSerialSource opens the list or generator named in the settings, owns it in ownSource_, and reopens only when ownSourceKey_ changes, so a list's position is not lost between runs. With several groups, the session must not install the SharedCounter when a list or generator is named. Instead it gives each group GeneratorIndexFirst = g + 1 and GeneratorIndexStep equal to the group count, so the groups take turns through the indices and no two chips of one run share one.

Running out matters. When PlaceSerialNumber fails, ContinueNumberedRun clears the queue, and Session::Run still returns ExitStatusOf(outcomes), which can be OK. I add NumberedRunCutShort: it is reset at StartNumberedRun and set when a placement fails. If the status would otherwise be OK, Run turns it into kExitRefused. For locked jobs I declare SaveLockedJob and LoadLockedJob on top of the project format, plus a LockedJobOutcome holding loaded and its differences. The session reports every difference and exits with kExitJobRefused. LockedJobPath and LockedJobLock are kept so each record names them, and they are cleared when the job changes; the record code still needs a look to carry them.

Tests should cover these cases. A list shorter than the chips on two channels gives kExitRefused even though every chip that started is good. A failed byte write returns its value as NotUsed. A multi-byte value lands at the address and is refused past ChipEnd. Two groups get indices 1,3,… and 2,4,…. A bytes-only value never steps Job.SnValue. An altered locked job is not loaded, and each difference is listed.